The simulated bootloader always answers a page-completing record only after the page is written. Some real bootloaders answer first and then write the page with the CPU held. During that write the UART keeps only two of the incoming bytes and loses the rest. The host tool must cope with such a device, so the simulator should offer this behaviour as an option. The default stays as it is today.

Today the scenario carries chip, flash, baud rate, seed and a Timing block, among other fields. Timing has stream_gap, record_abandon and erase. The bootloader's Record folds page-write time into the extra delay of the reply letter, so the host never sends into a busy device. I want a per-scenario choice, kept in the scenario as a small enum, between answering after the write (the default, so existing scenarios don't change) and answering first. I prefer this to a bare bool, since the two names read clearly from the command-line option. The "first" mode also needs a timing value: how long a record may stop short before the bootloader gives up on it and answers 'c'. I'll set it at 20 ms, below record_abandon's 50 ms, so the checksum letter goes out rather than the record silently dropping.

Elsewhere, the bootloader needs a busy deadline. Bytes that arrive while it is busy go into a two-byte hold, and any beyond that are lost. The bootloader also needs a broken-record deadline, which the device must run and report through NextEvent. The simulator loop should wait with nanosecond precision, because a millisecond poll would skew the answer timing. A test should pin down that, in "first" mode, a record streamed during the write loses its third and later bytes and gets 'c' after 20 ms. It should also check that the default mode behaves as before.